The binary value decoder for PostgreSQL columns is hard to read and maintain. Each fixed-width numeric case packs a size check and an assignment into one boolean expression that relies on the comma operator. The numeric and money cases sit in the same switch and each repeat the same buffer-keeping step. I want this code restructured so that each case reads plainly and the textual decimal types (numeric, money) are handled apart from the fixed-width binary numbers. Decoding results must stay exactly the same for every type, including the failure result on wrong-sized input.

Today `decodeNumber` switches on `column.decoder`. For Int16, Int32, Int64, Unsigned32, Float32 and Float64 it returns `hasSize(bytes, n) && (value.x = ..., true)`. That comma-operator trick works, but it hides a side effect inside a condition and is easy to misread. Numeric and Money are in the same switch. Both write text into `value.buffer` and then each calls `value.keepBuffer()` before returning true. Any other decoder returns false. The same kind of type-table cleanup is happening in the type-rule mapping, so this is part of a wider readability pass.

I'll rewrite each fixed-width case as an explicit early return on a failed size check, then the assignment, then return true. The switch falls through to a `default` that passes the work to a new private `decodeDecimal`. That function owns Numeric and Money. Each case there breaks on success, so a single `keepBuffer()` and `return true` after the switch cover both. Its own `default` returns false, which keeps the old result for unknown decoders. Money no longer has the local `data` pointer, so it reads `bytes.data()` directly. The header needs the new declaration next to the other private helpers. An alternative would be one flat switch with shared tail code via goto or a flag, but splitting by "writes to buffer" versus "writes a scalar" gives a cleaner boundary.

Edge cases that must not change: a short or oversized payload for any fixed-width type still returns false without touching the value. A numeric parse failure still returns false without calling `keepBuffer`. Money still requires exactly the size `hasSize` checks for 8. Tests should pin each decoder's success value and its wrong-size failure, plus Money's scale formatting and an unrecognised decoder returning false.